The battle setup tests are scattered over many small cases. One is a plain test with no fixture that checks only the encounter and penalty words. Others check a single behaviour each: createRace on its own, and the "needs a battle" messages on their own. Most also spell out every field in its own EXPECT line, so a reader has to scroll a long way to see what one battle script is expected to produce. I want the same coverage in fewer, denser tests that group related checks, so each test reads as one scenario. No behaviour or assertion should be lost.

The fixture test that reads a battle's records and settings already loads a full battle script. It then checks kind, penalty, rank bonus, escape, dialogue and the three triggers' repeat flags, each in its own EXPECT line. The encounter and penalty word table runs in a separate TEST with no fixture. WithoutABattleTheUnitCommandsSaySoOnce and CreateRaceSpawnsAGroupUnderItsNickname are tiny TEST_F cases of their own. Every TEST_F probably pays for the whole fixture setup, and the many single-field lines make each scenario hard to see at a glance.

I plan to fold related checks together. The records-and-settings test will also cover the default words, the boss-naming rule, the no-battle unit commands and the encounter/penalty word loop. createRace moves into the test that already builds a battle through fight() and exercises careUnit, setState and recall, and that test's name grows to say so. Within tests, groups of scalar expectations become a single EXPECT_EQ of std::tuple against std::tuple. I prefer that over a custom matcher or a helper struct: it needs nothing new, keeps the values on one line, and still prints both sides on failure. The cost is that a failure names the whole tuple rather than one field, so I keep the explanatory comments. The old "<< 骨の兵士 has no face" message becomes a comment above the tuple.

Some edge cases come with the tuples. EXPECT_STREQ on const char* cannot go into a tuple as is, because two raw pointers would compare by address. So bgm() and the dialogue face go through std::string, and I compare them to string literals, which std::string's operator== handles. EXPECT_FLOAT_EQ on rankBonus (1.5f) and on the ghost scales (1.5f and 1.f) turns into exact equality. Those values are exactly representable, but I should confirm they are computed without rounding drift. The level check, currentLevel() + 2.5f, stays as EXPECT_FLOAT_EQ. Comparisons like hp > 1 and getLevel() < 10 become bools checked against true. nullptr in a tuple compared against a pointer works as a plain null check.

The merged no-battle check runs after several load() calls rather than in a fresh fixture. So I need to confirm that load() only builds the command and never sets a battle on the game. I also need to confirm that none of the earlier loads emits a "needs a battle" debug line, since the test asserts exactly one per keyword. The createRace part now runs after an extra enemy, the shade, has been added and recalled. That is why it takes unitCount() right before the command, so "before + 1" still means no followers without a child.

Once the old tests are gone, nothing in the file uses <memory> anymore, so that include can go. The other test files in this pass get the same treatment, but this file's changes stand on their own.

What the tests must still pin down: kind 2, penalty 2, the 1.5 rank bonus, escape off and no dialogue for the faceless boss. The repeat flags must be false, false, true, and the opening and script conditions must evaluate to 1. The defaults must be kind 0, penalty 1, escape allowed and one trigger. A let of the shade's name must not make it the boss. Each unit command used without a battle must complain once, while the let after it still runs. The full encounter and penalty word tables must still be checked. createRace must add one unit under its nickname, with defeat style 0 and a level below 10.